Connecting to a Unix-socket listener whose backlog is full fails at once with EAGAIN, even when the caller gave a time-out it would gladly wait out. The socket layer should keep trying until that time-out passes. It also lacks two things: time-outs shorter than a second, and a send that fails immediately instead of blocking when the send buffer is full. The MySQL socket client needs both for short, non-stalling I/O.

Today Connect opens a non-blocking socket and retries connect() only on EINTR. For TCP, EINPROGRESS leads to FinishConnect, which waits within timeout_seconds. A Unix listener with a full backlog instead returns EAGAIN, which a non-blocking socket cannot wait for, so that errno goes straight back to the caller. I'll move the connect loop into a helper that also retries on EAGAIN, sleeping briefly each time, until a steady_clock deadline passes. When timeout_seconds is 0, the documented contract is "the system's own limit", so that path just keeps retrying. Once connect stops returning EAGAIN, EINPROGRESS still goes to FinishConnect.

SetTimeouts only accepts whole seconds, so I'll add SetTimeoutMilliseconds that fills in tv_usec and route SetTimeouts through it. Zero or a negative value still means no limit. Send gets a wait flag that defaults to true and adds MSG_DONTWAIT when it is false, so existing callers keep their behaviour. The header comments must describe the EAGAIN retry and the non-waiting send. The MySQL vio wrappers need to pass the flag through.

Tests should cover:
- a full backlog that frees up within the time-out, which should connect;
- a full backlog that does not free up, which should give EAGAIN;
- a 500 ms receive time-out;
- a non-waiting send on a full buffer returning -1 with EAGAIN.